The plugin's terminology resource tells the scripting host what the filter's operation parameter is called, what type it has, and which enumeration values it accepts. Nothing checks this against what the filter actually declares at runtime. That runtime declaration covers the parameter key, its type, its minimum and maximum, and the event signature. If the two drift apart, scripts see names or codes the filter rejects, or they miss valid ones, and nothing fails. I want a check that the terminology's event id, the operation key's type, and that enumeration's codes agree exactly with the filter's declared event, type and accepted range.

Today the terminology tests check that the resource can be written to a file and that the written file holds exactly the resource bytes. Nothing compares the resource's content with the filter's own parameter declaration. The declaration comes from DeclareFilterParameters filling a descriptor list. The first entry carries the key, type, minimum and maximum, and the list carries a signature that should be the event id. The terminology is a hand-built byte structure, so it can drift from this without any compile-time link.

I would rather not keep a second hard-coded copy of the expected codes in the test. That would only pin the terminology to the test author's belief. So the test asks the real declaration code for the truth: it creates a descriptor list with kDescriptorListSlots, declares into a zeroed ParameterBlock, and reads back entry 0 and the list signature. It disposes the list before parsing so nothing leaks if an assertion fails later. The four-character codes come back as integers, and a small lambda turns them into big-endian strings so they compare with what AeteReader::Code returns.

Parsing walks the resource in order using the existing AeteReader. It skips the header fields, the suite fields, the event's name, description and class, and then checks the event id against the signature. It skips the reply and direct parameter. Among the event's parameters it finds the one whose key matches the declared key and records its type. It then skips the class and comparison-operator counts, which I read as two words. It walks the enumerations and collects the numeric codes only from the one whose type matches the declared type. Reading the codes with CodeNumber keeps them integral for comparison against the range.

Edge cases: if the key is absent, declaredType stays empty and the type check fails clearly rather than crashing. The enumeration codes must equal minimum through maximum inclusive, in order. That pins down gaps, extras and ordering alike. It assumes the range is small and contiguous. A reader overrun is asserted before the final comparison, so a malformed or shorter resource is reported as such and not as a confusing mismatch. The test needs the strings, descriptor_list and parameter_block headers. Whether DeclareFilterParameters is callable without further host setup probably still needs a look.